The daily-usage and usage-totals queries each assemble their SQL by hand in the same way: an aggregate call, the usage table, the day range and the shared filter conditions. The "are any masks set" test is also spelled out separately where the aggregate arguments are chosen and where the parameters are bound. If these copies drift, a statement can carry mask placeholders that never get bound, or the reverse. I want the usage scan to own the whole statement, with one shared mask test. Both queries should keep returning exactly the same results as today.

Today `TUsageScan::Aggregate` returns only the aggregate call. It is `usagetotals` by default or `usagedays` when named, with either the three plain arguments or the longer list that adds `HOUR`, `:HOUR_MASK`, `ADAPTER_ID` and `:ADAPTER_MASK`. `GetUsageTotals` and `GetDailyUsage` then each build the same vector by hand: "SELECT " plus that aggregate, "FROM USAGE", `DayRange()`, then the scan's `Conditions`, joined with `JoinStatementLines`. The two statement constructions differ only in the aggregate name. Separately, `Bind` repeats the test `HourMask.empty() && AdapterMask.empty()` to decide whether to bind the mask parameters.

The real risk is that two places decide independently whether the masked form is in use. One decides the statement text and the other decides the binds. They agree now, but a change to one would leave a `:HOUR_MASK` placeholder unbound or try to bind a name the statement lacks. The duplicated statement assembly in the two query functions is the same kind of drift waiting to happen.

I'll give the scan a `Masked()` predicate and use it in both the statement text and `Bind`. I'll replace `Aggregate` with a method that takes the aggregate name and returns the full joined statement, so each caller just does `Prepare(Scan.Select("usagetotals"))` or `Select("usagedays")`. I considered keeping `Aggregate` and adding a second helper for the lines around it. However, the aggregate string seems to have no use outside these statements, so one method is simpler. It also keeps the FROM, day range and conditions ordering in one spot. Before removing `Aggregate`, I still need to check that nothing else in the project calls it.

In `Bind`, the early return in the unmasked case becomes a plain conditional around the mask loop, followed by a single `BindUsageFilters` call. The day range binds before it are untouched. The behaviour is the same: unmasked scans bind only the filters, and masked scans bind both masks and then the filters. One case matters here. When only one mask is set, `Masked()` is true, so the long argument list is used. The empty mask is still bound as NULL through `BindNullByName`, and the other goes through `BindTextAsBlob`. The `EveryDay` case, where `DayRange()` yields "WHERE 1" and the DAY_LO/DAY_HI binds are skipped, passes through unchanged because `Select` calls the same `DayRange()`.

Nothing else should need to change. The statement text `Select` produces is meant to be the same as what the two functions assemble today, line for line, so prepared-statement behaviour and any query-plan expectations stay the same. I should still make sure `<vector>` is available where the struct lives, since the struct now builds a vector itself.

A test should pin down the generated text for both aggregate names, with and without masks, including a case with only one mask set and the `EveryDay` case. It should also run both queries with a single mask set and with neither, and check the totals and daily rows match the unmasked and masked results from before. That shows the placeholders and binds still line up.